The gedcom report uses only the one stated age that goes with the death. Many records also give ages beside census, residence and other event dates, and the report ignores them. Users want a column that takes all of these ages together and gives the birth dates that fit every one. When the ages disagree, the column should instead name which records to doubt.

The gedcom command's help footer lists the columns as id through born_from_stated_age, then error. The header constant in the report has the same list. Today the only age-derived birth comes from a single stated age tied to the death or burial. To take in every event's age, GedcomIndividual has to remember the first DATE and AGE under each level-1 event, whatever its tag. Ages whose values are cut short are skipped. Those pairs then go through the same narrowing the narrow command uses, so the two commands agree. I don't want to add a second, separate way of combining ages.

The new born_from_stated_ages column goes just before error, both in the header and in this footer. The footer should say that any event counts (CENS, RESI, DEAT), and that the output is either the window of birth dates or text of the form "conflict: CENS 1851 left out". An event with no AGE, or an AGE that can't be read, should add nothing, so a person with no usable ages gets an empty field. Tests should find the column by its header name. They should check the agreeing window, the conflict text, and that an event with a DATE but no AGE is ignored.